The procedural music that the demo record plays (melody, bass, pad chord, noise hits and the per-track seeding and level measurement) is buried privately inside the demo record reader and hard-wired to that reader's sample rate. Nothing else in the project can produce the same music, and it cannot be rendered at any other rate. I want this synthesis usable on its own, at a sample rate chosen by the caller, while the demo record keeps sounding exactly as it does now: same seeds, same notes, same levels, sample for sample.

Today everything lives in the anonymous namespace of the demo record source. There is a splitmix64 `Random`, an `Oscillator` that rotates a phasor and is renormalised now and then, a pentatonic `kScale`, a three-harmonic `Voice` with a short attack and exponential decay, and a `Body` that mixes melody, bass, a two-oscillator pad that changes every two seconds and a decaying noise hit about every half second. `trackSeed` derives a seed per track from `kSeed`. `bodyPower` runs a fresh `Body` for 20 seconds to find the mean power that sets each track's scale. Every frequency, frame count and decay constant is computed from `DemoRecordReader::kRate`.

That hard-coded rate, together with the anonymous namespace, is why none of it can be reused. Any other consumer would have to copy the structs, and copies drift apart. The fix is to move the generator into its own shared unit under a `musicsynth` namespace and pass the sample rate in explicitly. `Body` takes it in its constructor, and so do the frame conversion and `bodyPower`. I prefer this to templating on the rate or exposing the structs from the reader's header, because a runtime rate parameter works for any caller and keeps the reader's header free of synthesis details.

In this file I keep `fromDb`, `frames`, `trackSeed` and `bodyPower` as thin wrappers that forward to the shared versions with the reader's rate and `kSeed`. That way the track planning and mixing code below stays unchanged. One trap: with `using namespace musicsynth` inside the anonymous namespace, a local `trackSeed` or `bodyPower` calling an unqualified function of the same name would resolve to itself, which takes only one argument, and would not compile. So the forwarding calls must be qualified as `musicsynth::trackSeed` and `musicsynth::bodyPower`. `kPi` goes away here, and I still need to check that nothing left in the file uses it.

Output has to be bit-identical, so the move must keep every detail. That includes the seed mixing in `Random`, the seed formula in `trackSeed`, the order of random draws inside `Voice::start` and `Body::next`, the floor(x + 0.5) rounding in the frame conversion, renormalising every 4096 frames, the harmonic weights, the bass overrides and the left/right mix coefficients. `hitDecay` was a default member initialiser built from the fixed rate. It now has to be computed from the constructor's rate, and the 5 ms attack and the decay times likewise. Any reordering of floating-point operations could change the low bits.

Beyond this file, the `s.body` member holds a `unique_ptr<Body>`. Wherever the reader's header declares or forward-declares `Body`, it has to name `musicsynth::Body` now, and that still needs a look. The construction site passes `DemoRecordReader::kRate` as the second argument. The new source file must also be added to the build, and the header should pull in only `<cstdint>` and whatever else it really needs.

A test should pin two things down. First, rendering the demo record gives exactly the same samples as before, or at least `bodyPower` for a few track seeds and the first few thousand frames of a `Body` match stored reference values. Second, a `Body` built at a different sample rate produces the same notes at the right pitch and timing: for example, the pad changes after two seconds' worth of frames at that rate, and the level measured by `bodyPower` is roughly independent of the rate.